Tests that read back a host file through TempPrefixTest::ReadText are extremely slow when a large recording is involved and the run uses the thread checker, taking minutes per read. Reading a file's text should be fast enough that these tests stay practical under that checker.

Today ReadText opens the host path in binary mode and builds the string from an istreambuf_iterator range. That pulls the file through the stream buffer one character at a time. The thread checker instruments each of those per-character calls, so a recording-sized file turns into millions of instrumented operations. The fix is to stop iterating characters and hand the whole buffer over at once: stream in.rdbuf() into a std::stringstream and return its str(). I prefer that to a plain iterator constructor with a reserve, because reserving doesn't change the per-character path the checker is slowing down. Sizing the string and calling read() would also work, but it needs seek and size handling that this helper doesn't warrant. The binary open stays, so bytes still come back unchanged.

One edge case needs care. If the file is empty or fails to open, streaming rdbuf() sets failbit on the stringstream, but str() still returns an empty string, the same result the iterator form gives. I need to swap <iterator> for <sstream> in the includes. A test should pin down that ReadText returns the exact bytes of a file, including an empty file and one containing non-text bytes.